Database failures reach callers only as message text. Nothing tells a locked file apart from a read-only one, a full disk, a damaged file, a refused constraint or bad input. Callers and tests need the kind of each failure, so they can react to it and check it without matching wording.

Today the database header declares Raise(what, sql) as a plain void member. It turns the connection's last SQLite error into an AppError that carries only a message. Fail elsewhere does the same. The tests pull e.what() out through an ErrorOf helper and compare strings. AppError now takes an ErrorKind, so I want every SQLite result code mapped to a kind in one place. I'll declare SqliteErrorKind(int) next to ConnectionStringForFile. It masks the code with 0xff, so extended codes such as a busy snapshot fall into their base kind. BUSY and LOCKED map to Locked, CORRUPT and NOTADB to Damaged, and IOERR, CANTOPEN and PERM to CannotOpen. Anything unlisted maps to Other.

The header now includes platform/AppError.h for ErrorKind. I also mark Raise [[noreturn]], because it always throws, and that keeps callers free of dead returns.

The backup code's OpenFile and Check should reuse the same mapping rather than keep their own. Translate's unclosed-quote and bad-date failures become BadInput. Tests should check kinds, not message text.